In Tag's department window, "Set all back to default" asks two questions in a row, and each answer leads to deletions. If the program is closed or killed while the second question is open, the result of the first answer should stay done. The next start should neither undo it nor ask about it. Each step should keep its own backup, so that either one can still be undone later. A user who walks away or hangs up mid-dialog should never find half a reset rolled back.

settoDefault_Click asks a first question and, on Yes, deletes files. Then, as far as I can tell, it shows a message starting "All departments have been set" and asks again. I suspect the first step's file work is still in an open transaction, or its journal is still pending, while that message waits. A crash there would then leave RecoverAtStart something to roll back or report. That needs a look, but the wanted behaviour is clear. The first step's deletions must be fully committed, with their backup written, before any further message is shown.

I could hold one transaction over both questions, so a crash at the second undoes everything. I prefer two separate commits. The first answer already says what the user wants, and a committed step with a kept backup can still be undone on purpose. The full reset test in Cleanslate follows the same rule: a crash at "FINISHED" leaves the reset done. So each question's deletions run in their own locked transaction that completes before the next message is shown.

The test crashes on the message that starts "All departments have been set". It then checks that the data files are exactly DEFTAGS.dat, PEATAGS.dat, [NOtags.dat and dept.dat, that a start-up recovery shows nothing, and that the files do not change. Answering Yes, Yes afterwards must leave two backups in "tag-backups". The first entry of the list must be titled "Set all back to default: the layout supplied originally". That pins down both the per-step commit and the backup naming.